The preview-redraw benchmark can report a timing for a redraw that never drew the page. When drawing gives up and shows a message, the silent prompt just answers Ok. The benchmark only checks that the picture is non-empty, so the measured loop may time an early exit. It should fail loudly whenever a message comes up during the measured redraws.

Today `SilentPrompts::message` returns `Answer::Ok` and leaves no trace. `BM_PreviewRedraw_Program` then only checks that `pagePicture().size()` is non-zero. A redraw that warns and bails out probably still leaves something in the picture, such as the background, so it passes as a real drawing. The timings matter more now that the background reload and dotted-line drawing are being made cheaper. I want the benchmark to prove it measures the full path.

The simplest signal is a count of shown messages on `SilentPrompts`, checked after the loop together with the picture size. The error text also becomes more general, since it covers both failures. Aborting from inside `message` is not an option, because the caller expects an answer.

Start-up needs care. `bFunStartProgram` runs before the sample values exist, so its preview finds no calibration yet and may legitimately prompt. I reset the count in the fixture after `FillSampleValues`, before the calibration is read, so only messages from the measured redraws count.

The baseline benchmark does not go through the prompts and keeps its own check. A useful check is that removing the calibration makes the program benchmark skip with an error rather than report a time.